When the shell dies or is killed, the helper processes it starts beside the till server keep running without it: the daily backup (manage.py backup_db), the periodic cloud sync (manage.py cloud_sync) and the migration. A migration left over from a killed shell can run alongside the one the next start begins, and stray syncs or backups pile up. These helpers should end together with the shell, however the shell ends, just as the till server does.

At present run_daily_backup and run_cloud_sync build their options with prepare_till_command and spawn python on their own. Nothing ties those children to the shell's lifetime, so they outlive it. The till server is already started in a platform::Job, and that job ends its members when the shell goes. The obvious fix is to hand the same job into these helpers and set options.job, instead of inventing a second job or doing a separate cleanup on exit, which would not run after a hard kill. I give each function a platform::Job* parameter that defaults to nullptr in the header, so existing callers and tests keep working and get the old outliving behaviour. cloud_sync_thread passes its job through, and its comment must say that the job has to outlive the thread. run_migration gets the same parameter, and launch passes the backend's job when a backend exists.

cloud_sync runs again and again for as long as the process lives. So after a successful wait, I remove the finished process's id from the job, guarded on job being non-null, so the job does not keep collecting dead members. A wait that fails keeps its current warn-and-return path. Tests should check that a sync or backup run with a job is assigned to it, that the sync process leaves the job once it ends, and that passing a null job still works.